The LX200 driver reports a goto as finished as soon as the mount accepts the slew, though the mount is still moving. Clients should instead be told a goto has started, and be told it has finished only once the mount has actually stopped.

Today, slewReply treats the mount's '0' answer to :MS# as the end of the goto and finishes with kStatusFinished. From then on, the idle heartbeat only reads the position. Nothing reports when the slew actually arrives. LX200 mounts expose this through the distance bars. The :D# command answers with bar characters before the '#' while an axis moves, and with '#' alone once it stops. So on '0' I will finish with kStatusGotoStarted and remember that a slew is under way. While that is true, tick will poll :D# instead of reading the position, and a reply of '#' alone will end the slew with kStatusFinished. A reply that has bars goes back to idle via settle.

Some mounts have no distance bars and will never answer :D#. For that case, the reply timer running out in the distance state will end the slew and keep the link, rather than close the port the way a handshake timeout does. connect and stop both clear the slewing flag. The simulated mount needs to answer :D#. Tests should check that code 14 arrives first, that :D# is polled, that 11 only comes after '#', and that tick keeps returning kKeepLink when :D# goes unanswered.